Several places in the codebase look up a single text value from the database with the same hand-written pattern: prepare a statement, bind the values, step once, return the first column, and treat any database error as "no row". The ingestion code has its own private helper for this, and other commands repeat the try/catch inline. The copies can drift apart and are noisy to read. I want one shared way to ask "the first text value of this query, or nothing". The ingestion lookups, the node-id lookup and the blueprint group lookup should all use it, with no change in behaviour.

The ingestion file defines a file-local template, first_id, which prepares the SQL, binds the variadic values, and returns stmt.text(0) if a row comes back. It catches Error and returns nullopt, because a failing lookup should count as no row and the insert that follows reports the real problem. It is used to find an existing project by name, a blueprint by project and name, and a function by blueprint and name. Elsewhere, find_node_id has the same prepare/bind/step/catch block written out inline. join_first_matching_group wraps a db.one(...).optional_text(0) call in try/catch for blueprints.group_id. These are the same idea written three ways.

I'll move the helper into a shared header, lib/rows.h, under the name first_text, since what it returns is the first column as text and not always an id; group_id is one such case. Each caller includes that header and calls it directly. In the ingestion file this means deleting first_id and renaming the three call sites, with no logic change. Having a single helper also keeps the "errors count as no row" policy in one place, not scattered across catch blocks.

There is one edge case to check. group_id can be NULL, and the old code there used optional_text, which presumably maps NULL to nullopt. The old first_id used text(0). The shared helper has to return nullopt for a NULL column, or the group lookup changes meaning. I need to confirm what text(0) does on NULL and probably base the helper on optional_text. Tests should cover four cases: a matching row returns its text; no row returns nullopt; malformed SQL or a missing table returns nullopt and does not throw; a NULL column returns nullopt. Re-running an ingestion with the same project, blueprint and function names should reuse the existing ids.